Objects with huge counts or huge sprites still make frames too heavy. The per-object ceiling lets one object cover up to 64 pictures' worth of area, and kinds whose sprites all sit on one spot may stack 64 copies of the same picture. Both allowances are too generous. Halve the coverage budget to 32 pictures, and let one-spot kinds stack only 16 sprites. Stored records must still write back unchanged. The one-line notice on standard error must also appear for each distinct stored value. Today a second object with the same kind and name but a different value is silently cut.

Today every drawn-item setting goes through the limits code. The cap is the smaller of two numbers: the kind's own limit and the count that keeps one object's items within kCoveredPictures pictures of area. That budget is 64. QX_ParticleSystemCtrl also has kStackedSprites at 64 for kinds whose sprites all stand on one spot. So a huge explosion, static object or scrolling text gets 64 copies, and a sprite or mesh as large as the picture also gets 64. I want kCoveredPictures at 32 and kStackedSprites at 16. Sixteen layers of one picture already look the same as more, and 32 full-picture covers is a more honest worst case for one object in one frame.

I am changing the constants rather than adding per-kind overrides. Everything that uses coverage (fish, god rays, radial rays, airbrush dots, butterflies, 3D-in-2D arrays) reads the one budget, so a single constant moves them all together. The stacked kinds share kStackedSprites in the same way.

The notice key has a real hole. ReportLimit remembers a notice by class name, object name and setting only. Two objects of one kind with one name, often both unnamed, but with different stored values, share a key, so only the first gets its line. The hostile cases run in one process, so a later case can lose its expected message. I am adding the value to the tuple. The tradeoff is stated in the header comment: two unnamed objects of one kind with the same value are still reported once. Copies per display carry the same value, so they stay silent as before.

The hostile-case expectations follow from the new numbers. Explosion, static object and scrolling text are stacked kinds, so their count limit becomes 16. The coverage-bound kinds drop to 32: the huge-size discharge, fish, god rays, radial RayCount and airbrush Dots. The 3D object test expects 32 instances and the "above the limit of 32" text, and its name and header comment change to match. The coverage table in CoverageKeepsSmallItemsAndCutsLargeOnes pins the arithmetic. Raindrops of 30×30 still keep the full 16384. Fog of 110 pixels drops from 10967 to 5483. A full picture gives 32, and anything larger gives 32 too. NaN area counts as the whole picture and gives 32. Half a picture gives 64. Zero area keeps the kind limit, and a kind limit of 8, below the floor, stays 8.

One edge case worries me. The million-count discharge case and the byte-for-byte write-back test both expect the discharge's own limit of 256. With the coverage budget halved, a bolt at its default size might now be capped by area below 256, and the message would change. I will give both bolts sizeScale 10. That probably keeps them small enough that 256 stays the binding limit, so those tests still pin the kind limit and the round trip rather than coverage. I should check the discharge's area bound to confirm the margin.

Beyond these, docs/limits.md lists every limit with its reason, so it needs the new 32 and 16 values. Any other test or comment that mentions 64 pictures or 64 stacked sprites needs a look too.